When the tool runs under wine with a COM port above 4 redirected through the VELDRAN_COM1 variable, it reports the plain device name (\\.\COM7) and depends on the prefix already having a dosdevices link for that port. Instead, COM ports above 4 should follow wine's own port mapping in the registry, resolving to a path under the wine folder. The settings output should name that path and the registry key it came from, so users can see where the port really goes.

Right now the com_above_4 case in HostEdges.ExitStatusAndOutput removes ports/com1 under config().wineDir so COM1 leads nowhere. It then reads WINEPREFIX, makes a dosdevices/comN symlink in the prefix pointing at the simulator's port under the wine folder, and removes that link again after hostCommand returns. The expected output is "settings: COM1 = \\.\COM7 (environment VELDRAN_COM1)". So the test builds by hand the mapping that a real user would need, and that mapping only exists while the test runs.

The host is going to resolve ports through wine's registry mapping instead, HKLM\Software\Wine\Ports\COMk, the same way as every other port, and report the resolved path. That makes the hand-made dosdevices link in the test redundant, and it probably fights the new mapping, so I drop it. That also removes the WINEPREFIX assert and the cleanup unlink, including the awkward fact that cleanup only ran on the non-interrupt branch. The expectation becomes the tail "/ports/com7 (environment VELDRAN_COM1, wine port mapping HKLM\Software\Wine\Ports\COM7)". I match only the suffix so the absolute wine folder prefix doesn't matter.

Elsewhere, the wine setup probably has to write a registry entry under Ports for COM7, and every other port, pointing at wineDir/ports/comN, and the host's port resolution and settings print need the new wording. I still need to check that the COM1 unlink stays meaningful: COM1's own mapped path has to lead nowhere, so only the variable can reach the simulator.